The test sources have drifted from the project's formatting style. In this parent-company test, the include order is off and comment alignment is uneven. Other tests have lines far past the column limit. The sources should be brought back into line with the formatter, with no change in behaviour, so that formatting noise stops showing up in real changes.

In the parent-company test, "business/contractor_checks.h" comes before "business/contractor_parent.h". This looks like a sort-order slip, since "contractor_parent.h" is probably this test's main header and so goes first. The trailing comments on the first-run test also sit at different columns. When the `Play` comment is aligned with the `SetCompany` comment, it runs past the limit, so the formatter wraps "added" onto a continuation comment line. Other test files have the same kind of drift: long `Play`/`AddWith`/`ASSERT_EQ` lines, one-line `for` and `if` bodies, and includes out of order. Running the project's formatter over them is the simplest fix and matches what the tool would do anyway. Rewriting the comments by hand to avoid the wrap would just drift again.

Nothing here changes behaviour. String literals may get split at odd points, such as "{Alt+" "o}", but adjacent literals concatenate, so the keystroke scripts stay the same. The existing tests pinning those scripts still need to pass unchanged. That is the only check needed. No new test is called for.